The REXX math function package does not build or give correct results on 32-bit targets. There is no 128-bit integer type there, and x87 extended-precision arithmetic rounds twice. The result is build failures and results that can be off by one ulp. It should build everywhere and return correctly rounded values on 32-bit x86 as well.

Right now several fast paths assume each double operation rounds once to IEEE double. readvalue builds a value as digits divided by POW10D[places]. calctrig and calcarc multiply by the unit factor with a plain product. On 32-bit x86 with the x87 unit, FLT_EVAL_METHOD is 2, so these are computed in extended precision and rounded twice, which can give a different double. The formatter also declares u128 unconditionally, and that does not compile where __SIZEOF_INT128__ is missing. I add one compile-time flag in the shared header, true when FLT_EVAL_METHOD is 0 or 1. I also include cfloat so the flag is available everywhere.

Where the flag is false, the reader's division shortcut is skipped and parsing falls back to the slower path. The unit multiplication goes through fma(a, b, -0.0) instead, because fma rounds once. Adding -0.0 rather than +0.0 keeps the sign of a negative-zero product.

fastg and u128 are guarded by __SIZEOF_INT128__. Otherwise fastg returns 0, and I still need to check that callers treat 0 as "use std::to_chars".

Tests should pin down these cases:
- degree-to-radian inputs whose products differ between single and double rounding
- negative zero angles
- decimal strings near the 2^53 digit bound
- formatting output that matches with and without 128-bit support